When Comic Sans MS is installed on the system, the embedded font files are never registered. The pictures name the embedded face for their lettering, so on those machines their text falls back to some other face. The embedded face should be available to the pictures on every system.

Right now chooseComicFamily checks QFontDatabase::families() for "Comic Sans MS" first and returns right away if it finds it. The loop over the ":/fonts" *.ttf entries, which registers each embedded file and remembers the first family name of the last file that yields one, only runs when that system font is missing. Registration is a side effect hidden inside a function whose job is to pick a family. So when the system font is present, the embedded face never gets into the font database. The pictures refer to the embedded face by name for their lettering, so on those systems they probably fall back to whatever the toolkit chooses.

I'll keep the function's result as it is. Comic Sans MS still wins for captions when it is installed, and otherwise the first family of the last embedded file that yields one is used, then the system general font. I only move the check for the installed font so it comes after the registration loop. Splitting registration into its own function would be cleaner, but reordering keeps the change small, and a comment will explain why the loop must always run.

A test should check two things on a system that has Comic Sans MS: the embedded family ends up in QFontDatabase::families(), and the function still returns "Comic Sans MS".